The picture area of a window is a fixed view of whole pixels. A picture larger than that view only shows its top-left part. The rest can't be seen, selected or read. Users who load a big screenshot or picture need a way to reach all of it. They should scroll with the mouse wheel, vertically by default and horizontally with Shift held. Everything they select or click should still refer to the right picture pixels. The window's layout must not change, so there should be no scroll bars.

Today the PictureBox constructor builds its MemorySurface at the widget's fixed width and height. sizeHint returns ScaleWidth/ScaleHeight, and paintEvent draws ShownImage into a rectangle of that same size. Mouse events are floored to whole widget pixels and emitted as coordinates. Nothing relates widget pixels to picture pixels because they are the same, and a picture wider or taller than the surface simply gets cut off.

I'll keep the view size separately in viewWidth_/viewHeight_ and let the surface grow to the larger of view and picture whenever SetPicture is called. With no picture it falls back to the view size. The interior size, pixel reads, selection lines and recognition all then work in picture coordinates without further change. That is simpler than mapping each of those through an offset. Only the view applies scrollX_/scrollY_, in three places: it draws the source rectangle at the scroll position, translates the painter before the selection lines, and adds the offset to floored mouse positions for press, move and release. sizeHint must return the view size, not ScaleWidth, or the layout would grow.

When the surface is replaced, the new MemorySurface starts its revision count again. So shownRevision_ has to be invalidated, or a stale cached image could be shown. A picture of a different size resets scrolling to the top-left. ScrollTo clamps to zero up to ScaleWidth minus viewWidth_, which is zero when nothing overflows. The wheel turns angle deltas into pixels per notch, and Shift swaps the axis. Tests should pin down that a large picture enlarges ScaleWidth/ScaleHeight, that clamping holds at both ends, and that a click in a scrolled view reports the shifted picture pixel. Callers that use ScaleWidth as the view size probably need a look.